In the daily-streaks test for the best run, the record list is laid out so that the comment "a day missed breaks the run" sits beside a lone record, apart from the days it refers to. The list should be regrouped so each comment lines up with the records it describes and the test reads clearly. Test behaviour stays unchanged.

The test BestIsTheLongestRunOfConsecutiveSolvedDays builds a vector of DailyRecord entries. Right now the first line holds three wins (2026-12-31, 2027-01-01, 2027-01-02), and the 2027-01-04 win sits alone on the next line with the "a day missed" comment. That comment is about the gap after 01-02, but it reads as if it belongs to 01-04 on its own. The spacing is also uneven. I'll use two records per line and put 01-02 next to 01-04, so the gap the comment describes sits on one line. I'll also align the trailing comments in one column, which is probably what a formatter would do anyway.

The records and their order stay the same, including the out-of-order 'Q' entry for 2026-12-30. The expectations stay the same too: DailyStreaks{2, 3} as of 2027-01-05, and {0, 0} for an empty list. This is layout only, so nothing else needs to change and the test should pass exactly as before.